The text programming mode has no single way to say what F6 should send and what the preview should run. It also cannot map an image address back to a program line. Icons, flowcharts and melodies are getting this, so text needs it too. Then a failed check can point at its line, and the preview can highlight the statement that is running.

Today TextLanguage offers check(), which returns a CheckResult with a message and a line, and toBytes(), which returns a TextImage that knows whether it is sendable and why not. Each caller has to combine these itself. The other editors are gaining a free SendableImage and ElementAtAddress pair that returns the shared Sendable type. The send and preview code can then probably treat every mode the same way. I want text to match, so I declare both in this header, next to TextLanguage, and include model/sendable.h.

SendableImage runs check() first and returns its message together with CheckResult::line. Only then does it build the image. If the image is refused because it is too large for the kit, the refusal carries -1, since no single line is to blame. ElementAtAddress looks the address up in linesByAddress and falls back to -1. The start and end records have no statement, so their addresses give -1, and so does any address in the middle of an instruction. Lines count from 0 and include every line of the text, blank ones too.

Tests should pin three things. A failing check should return its message and line. An oversized program should return the refusal with -1. In a passing program, each statement's start address should map to its line, while the start, end and mid-instruction addresses should give -1.